The dump decoder spells out the byte layout of a record-table row and a cell-grid cell by hand, one read per field. The writer holds its own copy of the same layout, and a new view command will read these structures too. Nothing keeps these copies in step: a field added, widened or reordered in one place but not in the others silently corrupts what dump and view print. I want each layout stated once and used by every reader and writer, with the decoded output and the truncation messages unchanged.

Today the anonymous-namespace read_row chains reads in a fixed order: kind as u8, three i32s, flag as u8, a u16 length followed by that many text bytes, five i16 words, four u8 bytes and a final i32. Because the chain uses &&, it stops at the first short read, and decode_record_table turns that into the "truncated row N starting …" error. decode_cell_grid walks each TrackCell with eleven reads in a row and ignores their results, since the earlier size check guarantees bytes.size() is a whole multiple of kCellBytes. The defect is duplication: the order and widths live here as code, probably again in scenario_writer, and the view will need them a third time.

I plan to describe each layout once as a field list (kRowFields, kCellFields) in a shared record_fields header, with a generic get_record(reader, record, fields) that walks the list. This beats a shared read_row helper because one field list can drive both reading and writing, so the writer can probably use the same table and the two cannot disagree. get_record has to keep the early stop on failure and return false, so the truncated-row message still fires exactly where it does now. The length-prefixed text needs its own kind of field: a u16 size followed by the bytes. Reading kind, flag and the byte fields as u8 and num_d as a trailing i32 must match the current order exactly. For cells, the size check still makes every read succeed, so ignoring the result stays correct, and I keep the comment that says so.

Whether the writer switches to the same lists at the same time still needs a look. Tests should round-trip a table and a grid through writer and decoder and compare every field, including a non-empty text, and should confirm that a row cut short in its text or in its last i32 still produces the same truncation error at the same row index.